When TMPDIR holds a relative name such as ".", the program treats it as a folder relative to wherever it was started. The private copy it makes to judge a database with a leftover journal then lands in the working folder. A relative TMPDIR should name no folder, so the copy goes to /tmp instead. Each copy should also have a folder of its own in the temporary folder, and a later start should clear what a killed start left behind there. Several startup messages need rewording: they call any journal an unfinished write, and they blame a symlink loop only on the last name.

Today `temporaryFolder()` takes TMPDIR exactly as named and only cleans the path. A value like "." therefore resolves against the working folder, and the copy of a foreign database, with its journal, is written wherever the program was started. I want TMPDIR honoured only when it is an absolute path, with /tmp as the fallback. A missing absolute folder still counts, because that failure is reported to the user rather than papered over. The startup test has to pin this down. It switches the working folder to a fresh temporary directory, sets TMPDIR to ".", and starts on a foreign database left with a hot journal. It then expects the ordinary "not this system's database" message, and it expects the working folder to be unchanged afterwards. The `TemporaryFolder` helper restores TMPDIR, and the test relies on its `changed()` to detect any change in the working folder. That part of the helper still needs a look.

Copies are currently loose files named stockroom-look-PID-XXXXXX, each with its -journal and -wal beside it. I am moving each copy into a private folder of that name, holding a fixed copy name `look.mdb`. SQLite's companion files then stay inside one place that belongs to the view, and cleanup has a single unit to judge. The next start removes folders whose process has ended. It deletes only the copy and its companions inside, then the folder, and only if that leaves it empty. A folder that also holds something foreign, like a notes.txt, keeps that file and the folder itself.

The leftover test gets rebuilt around these folders. It covers a killed process's folder, which goes away. It covers the running process's folder, whose copy stays whole. It covers a dead process's folder with notes in it, where only notes.txt survives. Two decoys must also survive: a plain file named like a view with ".mdb" appended, and a folder "stockroom-look-notes" whose name does not parse as a view. The old entries from the loose-file scheme, such as the ".bak" file and "stockroom-look-1-short", drop out because they no longer describe anything the program makes.

The journal wording comes next. "留有一次没有完成的写入的日志" claims every journal is an unfinished write, but a WAL file, for one, can sit beside a database in normal use. The messages should only say the file has log files beside it, which SQLite uses when it reads the file. The recovery message likewise becomes "要先用它把数据库文件恢复完整". The exact-text comparisons in the tests follow.

For the symlink loop, ELOOP can come from any link along the path, not only the final name. The message should say the name, or a link in the path leading to it, loops.

The judging failure now has two possible culprits: the temporary folder itself, or the copy's own folder inside it. So the test for a file that cannot be judged checks that the message names "无法写入 " plus the temporary folder and, separately, contains the system's reason. It no longer requires the two to be adjacent. The rest of that test stays strict: no database opens, the "本程序没有使用也没有改动" sentence is present, and the file and its journal keep their bytes.